The BigArchive test suite does not build on Windows. It unconditionally uses sys/resource.h and getrusage to measure the peak memory of a test that opens an oversized whole-file archive. The suite should compile and run on Windows, still checking that such an archive is refused as TooLarge there, while keeping the memory-growth check on POSIX systems.

In wholeFileBeyondTheLimitIsNotRead, the test resizes a file to 512 MiB behind a header and sets imageLimit to 64 MiB. It brackets archive.open() with getrusage(RUSAGE_SELF) and asserts that ru_maxrss grows by less than 64 * 1024 KiB. It includes sys/resource.h at the top, which Windows lacks. That include and the rusage structs are what stop the file from compiling there. Another test file is being guarded for Windows in the same way, with Q_OS_WIN conditionals around POSIX headers and calls.

I could reach for a Windows peak-memory API, but that would mean pulling in psapi and its different units just for one assertion. The point of the test is that the header check refuses the file before reading it, and the status alone still shows that. So I'll wrap the include in #if !defined(Q_OS_WIN). In the test, I'll keep the BigArchive setup shared, compare the status to TooLarge on Windows with a note that there is no peak size to read, and keep the existing rusage measurement unchanged elsewhere. The getrusage calls have to stay tight around open(), so the archive construction moves before them.